Ending a SEPA run that sent the whole list deletes every record of the direct-debit table through a filter that accepts all of them. Today this deletes record by record, which writes every page to the log once more and is slow on large lists. The emptying should be cheaper, with the same result: other tables untouched, the current record dropped, and a failing filter changing nothing.

Right now TableImpl::DeleteRecords makes one pass in storage order. Each accepted record is deleted with the kDelete statement while the scan stands on it. When the filter throws, the transaction undoes the deletions made so far. When the filter accepts every record, that still means one delete per row, and SQLite logs each page again. I want the scan to only collect the accepted (rid, oid) pairs and to track whether any record was rejected. Nothing is deleted until the filter has answered for every record. Then, if nothing was accepted, I return. If all were accepted, I run a single "DELETE FROM" on def_->Physical(), so SQLite can move the pages to the free list. Otherwise I run kDelete over the collected pairs. Because the scan finishes before any delete runs, I no longer rely on deleting under a live cursor. A failing filter then leaves the table untouched, without needing a rollback. The oids are copied with Text rather than TextView, because the view would not survive the next step. The existing reset of hasRow_ and loaded_ afterwards stays as it is.

The test should cover the all-accepting case. The count drops to zero. The current record is gone, so reading a field throws AutomationError and FindOid fails. A record in KMDTA_LastschriftenArchiv survives. A record added afterwards is found by GoTop. Both tables keep their counts after a reopen, which shows the emptying was committed and did not spill into the archive.